AppendFile in engine::util reports success once the bytes are handed to the operating system. It never makes sure they are on disk, so an append that "succeeded" can vanish after a crash or power loss. The other file-writing paths in the server now go through one set of disk helpers, and this one should too. A successful append should mean the data is durable, and every error should keep naming the failing step and the path.

Right now AppendFile converts the UTF-8 path with PathFromUtf8, opens the file with write, append and create flags and the given mode, and writes once. A short write is an error, and a failed close is reported only if nothing failed earlier. There is no sync, so "no error" only means the kernel took the data. The upload handlers already open and sync through platform::disk, FindFile lists through it, and Exist still calls PathFromUtf8 directly. I want this file on the same layer: platform::disk::NativePath in Exist, and OpenFile, SyncFile and CloseFile in AppendFile. Then path conversion and error wording live in one place and do not drift from the servers' handling.

In AppendFile, OpenFile's error goes straight back to the caller. SyncFile runs only when WriteOnce fully succeeded, because syncing after a failed or short write adds nothing and could hide the first error. CloseFile always runs. The write or sync error wins, and the close error is returned only when nothing failed before it. Exist keeps returning false for a name the host cannot spell. A test should check that a normal append still returns no error and leaves the bytes in the file. It should also check that an unrepresentable path yields an open error naming the path. Callers probably need a look, since each append now pays for an fsync.